The text calendar (`temporia --text`) prints only a plain month or a plain year. It cannot show ISO week numbers, days numbered within the year, or the months before and after beside the chosen one. It also cannot highlight a day such as today. Users who live by cal/ncal habits want `-w`, `-j` and `-3`, and a marked current day. The output must still fit an 80-column terminal and stay byte for byte identical to today's when no option is given. The months at the calendar's ends, January 0 and December 9999, need sensible handling.

Today the text engine hard-codes one layout. `columnWidth` is 20, each day is two characters written digit by digit in `appendWeek`, and `centred` returns a fresh string. `yearText` has its own loop that puts three months side by side with a six-blank `monthGap`, the names above them and the header below. `monthText` repeats the single-month version of the same steps. Nothing takes options. Adding week numbers, day-of-year numbering and a three-month view to both copies would spread the layout across three places, so I want one routine for the side-by-side layout that all three entry points call.

That routine, `appendMonths`, takes a span of months. Each month carries its weeks, its title and the day of the year of its 1st. The routine writes the titles, then the headers, then as many week rows as the longest month has, padding shorter months with blanks, which the year loop already does. The widths move into a small `Columns` value built from the options. The week column is 0 or 3 wide ("Wk " or two digits and a blank). A day is 2 wide, or 3 for days of the year. The gap is 6, or 4 with the week column, so three months still fit in 80 columns. A year numbered by day of year drops to two months across, because three wide months would not fit. The title is centred over the day columns only, after blanks for the week column. Day-of-year uses the wider header, " Mo  Tu …".

Numbers are written by `appendNumber` using `to_chars`, right-aligned to the column width. The mark escapes wrap only the digits, so the padding stays outside the reverse video and the visible width is unchanged. For a week's ISO number I take the first day in that row that belongs to the month. A Monday-first row lies within one ISO week, so any of its days would do. A row with no day of the month writes blanks. Marks are looked up linearly in `options.marks`. The list is tiny, usually just today, so a set would be overkill.

`centred` becomes `appendCentred`, which appends in place and clamps the margin at zero. A title wider than the column then just runs over, as it did before. `endLine` keeps trimming trailing blanks, so the plain output must come out the same as now. That means a 20-wide title, the "Mo Tu …" header, six-blank gaps and the same week rows. The existing Python byte-for-byte tests should keep passing untouched.

`threeMonthsText` counts months since January 0 as year * 12 + month - 1 and steps by -1 and +1. It drops any neighbour with an index below zero or a year past `lastYear`. At January 0 and December 9999 the output therefore holds only the two months that exist. Crossing a year boundary, December 3200 beside January 3201, falls out of the same arithmetic. The header needs `TextOptions`, defaulted arguments on the old functions, and includes for `days.h` (for `Date`, `dayOfYear` and `isoWeek`) and `<vector>`. The command-line parsing for `-3`, `-j`, `-w` and `--color` still has to be wired to these options elsewhere.

Tests should compare -w, -j and both, in month, three-month and year views, against the same layouts worked out in Python over many years. That includes 0, 3200, 6400 and 9600, which have no 29 February here, so Python must be fed the engine's own weeks, days of the year and ISO weeks for those years. Years that widen the year's number and the calendar's two ends matter too. Separately I should check that the marks surround only the digits.